Checking typed text against our fixed allowed-character sets (digits, letters and digits, the characters allowed in an employee name) scans the set's text for every character typed. The field rules also all take `const QString &`, so callers holding only a slice of text must build a new string first. I'd like these fixed sets to answer membership quickly and the rules to accept string views. Nothing the user sees should change: every character must be accepted or rejected exactly as now, and the spaces-only and digit-boundary cases must keep their current results.

Today `checkString(text, set, inSet)` takes the set as plain text, so each character probably costs a linear search through that text. That is wasteful for sets that are fixed at compile time. I'll give those sets a compile-time lookup table that keeps its source text, and add a `checkString` overload that takes such a set. At the same time I'll move the rule entry points to `QStringView`. That touches the employer rule declarations, the function-pointer type in the employer test's rule table, and the `cNeededRoutines` last-name helpers. Those helpers switch to `std::find` and `std::count` on the view, and to an explicit scan for a doubled hyphen. Other callers still need a look.

I'm keeping the text inside the set rather than dropping it. That gives the test an oracle and keeps error messages able to name the set. The risk in a table is a wrong bound or an entry that gets missed. So the test walks every code unit from 0 to 0xFFFF for digits, letters-and-digits and the name set, and checks that `contains` agrees with the text's own `contains`. On a mismatch it reports the code unit in hex. A table that only covers ASCII must still say no to everything above it.

`checkString` gets its own comparison between the table set and the plain-text path, run with `inSet` both true and false. The inputs are empty, one space, two spaces, a lone letter, a letter padded with spaces, a letter outside the set, a mix, and an accented letter outside ASCII. I include a set containing a space because space handling is the likeliest place for the two paths to differ. For `isDigitText` I'll pin the characters just either side of the digit range, ':' and '/', plus all-spaces text. This catches an off-by-one comparison or an empty-after-trim result being taken as valid.